The action methods on the list objects behind the operator/group and telephone windows are named differently from the buttons and click handlers that trigger them. One is a bare Add while the button handler is an "…Click", and SearchDown sits behind SearchDownButton. That makes it awkward to trace a button on the form to the code it runs. I want each list action named after the button click it serves, consistently across the simple lists and the telephones list. Behaviour must not change, and the tests must exercise the renamed entry points.

Today SimpleList exposes Add, Change, Kill, SearchDown and SearchUp. TelephonesList has the same short style: Add, Change, Kill, UnBlock, Block, Up, Down, ToCurrentList, the search pair, OnAll, OffAll, OnGroup and OffGroup. The form wires its buttons to these through a bind lambda that takes member pointers. Those buttons are Add, Change, Kill, UnBlockButton, SearchDownButton, OnGroupButton and so on, and its own handlers already follow a "…Click" form, such as CurrentClick and AllClick. Every reader has to map names across that gap by hand. The cure is to rename the list methods to the button-click names: AddClick, ChangeClick, KillClick, SearchDownButtonClick, SearchUpButtonClick, and the matching names on TelephonesList.

For the action methods this is only a rename. The bodies stay as they are. AddClick still returns on empty text and selects an existing match. ChangeClick and KillClick still return when nothing is selected and ask before acting. The search methods still scan forward from selected_ + 1 or backward from selected_ - 1. I could have added thin aliases and left the old names in place, but then two names would exist for every action and the mapping problem would remain. A straight rename lets the compiler point out every caller I miss.

In this test file the calls go straight to the new names. That covers the Russian-order test that adds "Ёрш", the ask-before-rename/delete test, the delete-the-only-name test, and the unwritable-file test. The small helpers in the anonymous namespace keep their short names Add, Change, Kill, Down and Up, because the step tables refer to them. Only their bodies forward to the renamed methods. On the form side, the bind calls and the four search/group connect lambdas change to the new member names. While I am in TelephonesList I am also splitting the single IsDuplicate into separate device and modem checks, with a shared helper that scans the enabled rows. That touches its header too.

No expectation in these tests should change. That is the point: the Yo-ordering, the Yes/No default on the confirmation captions, the count-of-none written to the file, and the error-icon report when the file cannot be written must all hold exactly as before. If any assertion would need editing, the rename has leaked into behaviour. Other callers of the old names elsewhere in the project probably exist and still need a look, though the build will flag them.